Choosing an entry from an account tile's "更多" menu can also open the account editor. This happens because a release of the left button that started elsewhere still counts as a tap on the tile. Only a real press and release on the tile itself should open the editor, so menu actions such as "隐藏" don't trigger a stray edit.

Right now AccountTile::mouseReleaseEvent posts Action::Edit on any left-button release whose position falls inside the tile's rect. It never checks where the press began. When the user clicks the "更多" tool button, the popup menu takes the mouse. The release that comes back to the tile afterwards, or the one left over when the popup closes, can look like a tap and open the editor on top of whatever the menu did. Once the list is rebuilt, say after "隐藏" removes the tile, that stray edit is worse still.

I'll track the press myself. An overridden mousePressEvent sets a pressed_ member only for a left-button press on the tile. The release counts as a tap only if pressed_ is set, and it clears the flag every time so a stale press can't carry over. Both overrides still call the QFrame base first. A test should drive the real popup through the menu button, choosing "编辑" and then "隐藏". It should check that the note is saved, that the account is hidden, and that tileOf returns null.